When a table that was used to serve a query's result directly is handed back to the kept-tables pool, it still shows only the query's columns and may still be read-only. Later borrowers need the full table again, with its own fields and writability, so it can be lent as a normal table.

Today the dataset offers SetProjection, which has the cursor expose named fields under aliases and then closes and reopens the dataset on the same cursor. Nothing undoes that. TVLMKeptTables::Give only clears the filter expression, so a projected cursor keeps ProjectionSet, and asLent then fails for it. I want a public ClearProjection on TVLMDataSet that shows all the table's fields again under their own names, with the same "no cursor" code, 10320. It returns early if nothing is projected. Otherwise it drops the flag and reopens so the fields follow the cursor's list again.

The close-and-reopen logic that keeps the cursor alive should not be copied. I'll move it into a private ReopenOnCursor and call it from both SetProjection and ClearProjection. The reopen closes the dataset before opening it again on the same cursor, so Give must fetch Handle() again afterwards. It also resets the cursor's ReadOnly when the table itself isn't read-only, and skips temporary or non-browse tables. A test should project a table, give it back, and check that it is lent again with all fields and writable.